The "Grafik" item of the Show menu and the result-view items of the client area's popup menu do nothing today; the popup items are shown disabled because there is no graph window. Users need both to open a graph window so they can see the structure and its results. Batch graph commands (layers, tab) should act on that window too.

Right now Grafik1 is created with no click handler. PopupMenu1Popup lists one item per entry of ResultDescriptor(Solutions) but disables every item, and its comment says the graph window is not part of the program yet. The batch run maps SETGRAPHOPTIONS, DELETEGRAPHOPTIONS and SETGRAPHTAB to GraphCommand, which accepts them and does nothing. With TGraphForm available as an MDI child, I can wire all of this up. I declare a forward class TGraphForm in the main form header, plus two slots: Grafik1Click and ResultViewClick(QAction*). The popup items will pass their own action into ResultViewClick, so one slot can map an item back to its view.

I also add NewGraphWindow(), which returns a new window on the first tab of the current analysis kind. Grafik1Click and the batch run then build windows the same way, and the run can keep the pointer to set layers and the tab. Because the user may close the window while a message box of the run is waiting, the run should hold it in a QPointer. Several windows may be open at once, and each frees itself when closed. ResultViewClick probably has to find the tab that matches the item's view name, which I still need to check against the TGraphForm tab logic. A test should check that Grafik opens a window on tab 0, that a popup item opens a window on its matching view, and that the batch graph commands change the run's window.